In the "Pages found" section of the HTML report, the interactive table's numeric header cells (Words and Status) do not come out with the right-aligned class. The fixed markup for that attribute appears to go through the text-escaping path, so its quotes are probably emitted as entities and the attribute breaks. Other places also pass fixed markup or internal strings through that path for no reason. I want fixed markup and trusted constants written as markup everywhere, and the interactive and static tables to agree on which columns are numeric.

`ReportWriter` builds its HTML by passing pieces to `Raw`. Most pieces are plain `const char16_t*` literals or values like `title` and `heading`, which `Raw` accepts directly. A few call sites wrap pieces in `Text(...)`, which probably marks content for escaping. The worst case is in `Pages`: the interactive header loop passes `Text(number ? u" class=\"n\"" : u"")`. If `Text` escapes quotes, the `<th` tag gets an entity-encoded fragment instead of a real `class="n"` attribute. That would match the complaint that the Words and Status headers are not right-aligned there. The static fallback table writes `<th class="n">` as a literal and should be fine.

The same kind of wrapping appears in three other places: around `id` in `OpenTableSection`, around `BandClass(shown)` in the score badge's class list, and around `rows[index].label` in the chart's `aria-label`. The ids and band classes are internal identifiers, so sending them as plain pieces, the way `title` already goes, makes the code consistent and removes a step that adds nothing. The `(index == 0 ? u" " : u", ")` conditional also loses its redundant parentheses. The chart labels need more care. They end up inside an attribute, so before I drop `Text` there I still need to confirm that `rows[index].label` only ever holds fixed class names and never text taken from a scanned page. If any label can come from page content, that call keeps its wrapper.

The rule for which columns are numeric, `column == 3 || column == 5`, appears twice in `Pages`: once in the interactive header and once in the static table. If the columns are ever reordered, the two copies could drift apart. I'll put the rule in a local lambda, `isNumberColumn`, next to `kColumns` and use it in both loops. A named constant or a parallel array of flags would also work, but the lambda keeps the rule next to the column list without adding a second structure that has to stay the same length as `kColumns`. Putting a `#` prefix on the names, as `OpenTableSection` does, would change how `kColumns` is written into the button labels, which is more change than this needs.

For edge cases: non-numeric columns still get an empty string, so their `<th` tags stay unchanged apart from no longer going through `Text`. The `data-column` and `aria-sort` attributes are untouched. The page filter script and the sorting probably read `data-column`, not the class, so sorting should not be affected. That is worth a quick check.

A test should render a report with at least one page and assert that the interactive table's headers for Words and Status contain the exact text `class="n"`, and that the other four headers have no class attribute. It should also confirm that the section ids and the badge's band class appear verbatim, and that the static table marks the same two columns as the interactive one.